Two number display problems need fixing. First, a value just below a power of ten, such as 999999999999999999 or 0.999999999999999999, can come out rounded up to the next power even though all eighteen digits fit. It should keep its nines. Only a value whose rounding really carries into a nineteenth digit should move to the next power. Second, the fraction display misses repeating values between 10 and 100. 35/3 shows as a decimal instead of "35/3", and likewise 200/3, 95/9, 61/6 and 1187/12. A typed 0.6666666666667 must still not become a fraction. Fraction detection should be reached through ZahlFormatieren only.

SchnellZerlegen guesses the decimal exponent with floor(log10(a)) and then asks Skaliert for m·2^ex·10^(17−e10). Skaliert returns that value already rounded to nearest, ties to even. The loop accepts n when it lies in [kE17, kE18), and otherwise shifts e10 and retries. The trouble is that the range check sees the rounded value. If log10 overshoots by one for a value just below a power of ten, the scaled value is something like 99999999999999999.9. It rounds to exactly kE17, passes the check, and the value is reported as the next power with a string of zeros. Its eighteenth digit is lost even though it fits.

The fix is to separate the integer part from the rounding decision. Skaliert will return the truncated quotient plus a flag saying whether the remainder rounds it up. I keep the same doubled-remainder test, which stays within range because the remainder is below nenner < 2^127. The loop checks the range on the unrounded n. In the case above the truncated value falls below kE17, e10 goes down, and the retry yields all eighteen nines. After the range is settled I apply the rounding. If the increment lands exactly on kE18, I set n to kE17 and raise e10. That is the one case where moving to the next power is correct. I prefer this to tweaking the log10 estimate, because any estimate can be off by one either way and only the exact scaled value settles it.

In the Fixed branch of ZahltextAus, the alias grob for voll does nothing. I drop it, and the comment now says that a rounding carry raises the exponent while the places below follow it. Behaviour there stays the same.

The fraction problem has a separate cause. BruchAus formats with 15 significant digits and looks for the separator followed by one of the known thirteen-digit patterns. For values from 10 to 100, two digits sit before the separator, so the thirteenth decimal is the fifteenth significant digit and gets rounded: 35/3 shows as 11,6666666666667, and the pattern of sixes is not there. I will add a second check. It accepts the pattern when the text after the separator equals it with the last digit increased by one, and when that digit is exactly the fifteenth significant one. The digit must be at least 5, since only then does rounding go up, and it must not be 9, which would carry. The fifteenth-digit condition is what keeps a typed 0.6666666666667 from counting: there the repetition does not continue past what is shown. Leading zeros are not counted as significant.

BruchErkennen leaves the public interface. The header comment on ZahlFormatieren will describe the fraction display and list 35/3 as an example. Any remaining callers of BruchErkennen still need a look and should go through ZahlFormatieren. Zahltext's parameter becomes dezimaltrenner so it matches the declaration.

The tests should pin down several cases. 999999999999999999 in Fixed with six places must keep its digits. 99999999999999999.9 and 0.999999999999999999 in General at 18 digits must keep theirs. 999999999999999999.75 must round up into 1E018. On the fraction side, the tests should cover 35/3, 200/3, −200/3, 95/9, 61/6 and 1187/12, and check that 0.6666666666667 still shows as a plain decimal.